After every login, the semester window comes up and preselects the newest semester, even when the teacher always works in an older one. Most teachers go back to the same semester every time, so they have to pick it again and press Enter each session. The semester window should preselect the semester this user entered last, and fall back to the newest when there is none. It should also let the user choose to skip the window after login and go straight into that semester. If the semester is no longer listed or cannot be entered, the window should appear as usual.

Right now the constructor of SemesterDialog fills the list with RefreshSemesterList and then selects the last row, which is the newest semester, and gives the list focus. Nothing about the user's history plays a part. EnterSemester checks the name with SemesterRules::IsUsableName. It then keeps a copy of m_state.user.semester and runs Storage::PrepareSemester on the semester directory. On problems it puts the old semester back and reports through ReportFailure. On success it clears guideMode, records m_enteredSemester and accepts.

The main window also has to enter a semester without the dialog, so that entry logic cannot stay private to EnterSemester. I move it into a shared SemesterEntry::Enter that returns the list of problems and restores the current semester itself. The dialog then only reports the problems and accepts. The main window's new EnterLastSemester calls the same function and uses the same failure message, so both paths behave alike. That shared entry is probably also the natural place to record the user's last semester. I still need to check that it does, so the preselection has something to read.

The remembered values live in a small StartMemory object over m_state.paths.settingsIni. It holds the last semester per user name and one flag saying whether to enter it directly. The preselection moves into OfferSemester. It defaults to the last row and switches to the row whose name column matches the remembered name. If the list is empty it does nothing, as before. If the remembered name is gone, the newest row wins. I considered keeping the flag in ProgramState, but it has to survive restarts and be read before the dialog exists, so the settings file it is.

The flag is shown as a check box at the left of the button row, labelled 登录后直接进入上次的学期. It gets an object name so tests can find it. It reads its state from StartMemory and writes on every toggle, so there is no separate save step. On the main window side, EnterFirstSemester tries EnterLastSemester first. That gives up quietly when the flag is off, the name is empty, or Semesters().Exists fails or says no. It reports and falls back to the dialog when entering fails. On success it sets the status caption through a new ShowSemesterCaption, which OpenSemesterDialog now shares.

Tests should pin down that the check box exists with its text and object name and starts from the stored setting. A click should flip the stored value, checked both ways. It is also worth covering that a remembered semester is the one preselected, that an unknown one falls back to the newest, and that a failed entry still leaves the current semester as it was.